Reading a large xlsx sheet today means loading the whole workbook into the column store before any cell can be used, which is slow and memory-hungry for tools that only need one pass over the rows. We want a way to stream a single sheet's cells, row by row, as they are parsed.

Right now the only Expat driver is ParseXmlPart. It creates the parser, wires up OnStart, OnEnd, OnText and OnDoctype, and then feeds chunks from archive.Stream inside one function body. Its error formatting sits in a local lambda. Streaming a worksheet through a visitor needs that same parser, but the caller has to push pieces itself rather than hand over a ZipArchive and a part name. So I am lifting the parser into a header-visible class that can be fed piece by piece. The class holds its state behind a unique_ptr, which keeps Expat types out of the header. It takes a `place` string for error prefixes. ParseXmlPart then becomes a thin wrapper around it, so there is one code path and no copy of the setup.

Copying the class is disabled, because the Session's address is registered as Expat user data. Failures must keep the same messages: "line N:" followed by either the handler's XmlContentError text or "malformed XML: …". Tests should pin those messages for both failure kinds, for errors found in Feed and in Finish. They should also check that parts split across many chunks parse exactly as when read whole. The new streaming entry point and the workbook_read tool build on this.